When another program truncates the archive while a command is running, the whole process crashes, because the file is memory-mapped and reading past the new end faults. A shrinking archive should be no more than a damaged-entry report, not a dead process. File reading should also use less CPU than it does now, where mapped pages get faulted in.

Right now PosixFileInput's constructor stats the file and calls map(). That maps the whole archive read-only and private unless the size is zero or larger than SIZE_MAX. readAt then memcpy's from the mapping, and view() hands out pointers straight into it. If the file shrinks under us, touching a page past the new end raises a signal we can't recover from. The header comment even says the archive "must not shrink". pread, which readAt already falls back to when there's no mapping, just returns short, and callers can report the entry as damaged. So I'll drop mmap entirely: no map(), no view(), no munmap in the destructor, no m_map, no sys/mman.h. readAt becomes only the pread loop. I could keep the mapping and try to catch SIGBUS, but that's fragile and process-wide. Plain reads also cost less CPU than page faults here.

Removing view() from this class means whatever used it needs a buffer instead. decodeWhole probably needs a read-buffer parameter. DecodeWorkers should keep one buffer per worker, dropping it once its capacity goes past a cap so one huge entry doesn't hold memory. The ZipInput base and other callers of view() still need a look. A test should truncate the archive mid-read and check that the entry is reported damaged and the process survives.